The benchmark file's header comment and the inner loop of the MapPass benchmark each have a line that runs far past the width used in the rest of the file. That makes them hard to read and review. Wrap both to the usual width, with no change to what the benchmark measures or prints.

The header comment explains how the benchmark compares the filters against their targets. One of its lines carries the Dilate target and then runs straight into the sentence about CPU time and the fastest of five repetitions. In MapPass, the per-pixel loop puts the max of in[i] and in[i + 3] into all three bytes of out, and the whole loop sits on one very long line. Both stand out against the neighbouring lines and would probably trip a line-length check. The other file changing alongside works on Dilate's row maxima, and that is probably why the baseline pass is being reread now.

The fix is only layout. I reflow the comment so the sentence about CPU time starts on its own line, keeping every word and target as it is. I break the for statement so its body is on the next line without braces, leaving the loop bounds, the stride of 3 and the ClobberMemory call as they are. Nothing should change in behaviour or timing, so no new test is needed. The benchmark should still build and print the same ratios.